The debug-text and logging helpers live under tessal_exchange, but tessal_compiler, tessal_report, the Python bindings and the tests all use them. This makes every one of those depend on the exchange layer just to print or log, even when it has nothing to do with exchange. Move these general-purpose helpers into a neutral support library so any component can use them without pulling in exchange.

This benchmark-style file builds an encoder stack and computes a digest from a PipelineResult. It does this by streaming the schedule, lowered exchanges, tile programs and tile commands through tessal_exchange::debug_text::write into a DigestBuffer. It also aliases `logging` to tessal_exchange::logging. Nothing here is exchange-specific. The only link to tessal_exchange is where the helpers happen to live. With debug_text and logging relocating to tessal_support, I need to change the two includes, the logging namespace alias, and the four write calls. The digest logic and DigestBuffer stay untouched.

I'm not keeping forwarding headers or aliases under tessal_exchange. That would leave the wrong dependency in place and let new code keep reaching for the old path. Inside tessal_exchange's own sources, unqualified debug_text:: and logging:: calls used to resolve through the enclosing namespace. Those now need local namespace aliases or full qualification. The build files probably need a new support target that the compiler, exchange, report and python targets link against. That still needs a look. The digest should come out identical before and after, because the text output itself is unchanged. Existing tests that compare to_string output should pass as-is once they are pointed at tessal_support.